The sources are formatted inconsistently. Some files put whole functions, loop bodies or switch cases on one line. Access specifiers sit at different indents. Long calls and expressions wrap at different widths from file to file. In the X11 window code this makes the key translation switch and the window creation call hard to scan and hard to review. The whole codebase, including the tests, should follow one formatting style so that future diffs contain only real changes. Behaviour must not change at all.

The X11 window source today mixes styles. In `translateKey` every keysym case sits on one line, like `case 0xff08: key.virt = VKEY_BACK; break;`, and the space case has three statements on one line. The screen-selection loop in the `X11Window` constructor keeps its body on the loop line. The event-mask initializer in `values` and the `xcb_create_window_checked` call are wrapped by hand. Several lines are also wider than the rest of the project allows: the nested visuals loop in `findVisual` and the `if` that fetches the keyboard mapping reply. The other sources show the same drift, with one-line function bodies, unindented `public:`/`private:`, and long argument lists.

The cause is not a bug. Files have simply been written and rewrapped by hand with no shared rule. That makes every later edit noisy, because anyone who touches a line tends to reflow its neighbours. I want one mechanical style applied everywhere, so the formatter decides and reviews show only semantic changes.

The rules I'm applying are these:
- No short functions, loops or case labels on a single line. Bodies go on their own lines.
- Access specifiers are indented two spaces inside a four-space body.
- One column limit, around 110 characters. The keycode count argument line already ends near it and stays as it is.

I considered letting one-line cases remain, since the keysym table reads nicely as a grid. But allowing that per construct brings back the inconsistency I'm trying to remove. A single rule that applies uniformly is easier to enforce than exceptions. So the switch expands to one statement per line, with each `break` on its own line.

The main risk is accidental semantic change, so I check the spots where reflow touches logic:
- The event-mask expression keeps the same set of OR-ed flags, just regrouped across lines.
- The create-window call keeps its argument order: depth, window, parent, position, size, border, class, root visual, mask, values.
- Each case in the key switch still assigns the same `VKEY_` constant and still breaks. The space case still sets both `virt` and `character`.
- The `default` branch and the shifted-keysym lookup above the switch are untouched.
- The comment about stating the root's visual explicitly stays with the call it describes.

The same pass has to run over the other sources so the codebase is uniform. That covers the editor, file selector, option menu and draw context sources, and the X11 test, whose Xvfb environment and host window helper get the same specifier indentation and wrapping. Whatever formatter configuration drives this probably needs to be committed alongside, so contributors and any checking step reproduce the same output. I still need to look at how that is wired into the build.

No new behaviour needs testing. The project should build as before, and the existing tests, including the Xvfb-backed X11 frame tests that drive key and mouse input, must pass unchanged, since they exercise `translateKey` and window creation. The useful guard is a formatting check. Running the formatter in check mode over the tree should report nothing to change, so later drift gets caught instead of piling up again.